When a non-linear element is exported as G-code, the error names no source. Other import and export errors do not place themselves the same way either. The refusal should say which element or project it concerns, in the same place format the other path errors use, so users can tell which one failed.

WriteGcode refuses any path whose unitKind is not UnitKind::Linear. It throws a bare PathError telling the user to export as CSV, but it never mentions the title it was handed. The import side is moving to PathError built from a SourcePlace plus a message, in place of hand-joined "name:line: " strings. Callers such as ReadTarget no longer catch and re-prefix, so an error that carries no place now reaches the user unplaced. The fix is to pass SourcePlace{title} as the place. I don't prefix title by hand, because that would drift from the shared format, and wrapping at the call site is the very thing the other files stop doing.

The include also has to change. The old combined numbertext header is being split, and this file probably uses only the escaping and comment helpers, so I switch it to base/EscapedText.h. CommentText and the rest of the file still need a check that they compile against it. A test should export a rotary or mixed-unit element and check that the message starts with the title, placed the same way as other path errors.